The table-scan fixture test counts live rows that the scanner also reports as deleted, but it only prints that count and never checks it. Those duplicate reports are stale copies left behind when the tree moved rows. They inflate the recovered-deleted results and could grow without anyone noticing. The count should be held to zero, apart from a few known fixtures where some cases remain.

Right now the test builds `liveTruthKeys` from `liveRows` and counts `liveAsDeleted`, meaning found rows that match a live key but were reported as deleted. It prints that count next to `recovered`, `stray` and the others, and asserts only on `recoveredPresent` against `minimumRecovered` and `stray` against `maximumStray`. The comment calls these stale copies from page rebalancing that are "not yet held to 0". The reader is getting a way to recognise a carved copy of a live record. It keeps the live records' tails from column 1 onward, so a copy whose rowid and column 0 serial type were overwritten is no longer passed off as deleted. With that in place, the count can be asserted.

I'll assert `liveAsDeleted <= 0` by default and keep a small map keyed by `c.name` for the fixtures that still leave some. Those are the two Chat_ cases and ZNOTE at 1 each, and tb_c2cMsg (300 rows) at 13. A per-case field on the fixture struct would also work, but the map keeps the exceptions in one visible place in this test. It probably also avoids touching every case definition. I need `<map>`, and the comment should say copies are now expected to be zero except for those measured cases. The reader-side tail matching only applies to tables of three or more columns, which probably explains some of the leftovers.